Decompressing zlib data and decoding length-prefixed lists ignore the peer load. Inside one, a small stream from a peer can inflate to as much as the size limit allows, and a short list text can expand into many strings, and none of it is charged. While a peer load is open, both should pay for what they produce before they allocate it, and raise when the load cannot cover it. A plain size-limit failure must still return an empty result, not a load refusal. Outside a peer load, behaviour should stay exactly as it is today.

Today Inflate grows its output vector as it goes. It starts at 4096 bytes and doubles up to MaxSize, which means memory is committed before anyone knows how large the stream really is. It never consults the peer load. The Base64 string wrapper and ZDecompressBytes both go through this path, so a compressed peer message can take memory that no load accounted for. The length-prefixed decoder has the same gap: it builds one String per item and never pays for the slots or for the heap that long items need.

For inflate I want to refuse before allocating anything, so I split it into two passes. The first pass only counts. It inflates into a fixed scratch buffer, with the limit set to whichever is smaller, MaxSize or what the load has left, and it stops as soon as the count goes over. If that pass fails because the stream ran past the load's budget, and the load is the tighter of the two limits, I call Pay on the total so the load raises and marks itself refused. Otherwise the failure is a plain size or format failure and answers empty, as before. On success I pay the exact total, resize once, and inflate again straight into the destination, checking that the second pass produces the same count. Charging as the buffer doubles would be simpler, but it still allocates before deciding. The extra CPU of a counting pass is the price of paying first. I also stop the loop when inflate reports Z_BUF_ERROR while input remains, so a stuck stream cannot spin.

There are some edges to watch. A 1 MiB run of zeros compresses very small, so it is the right probe. With a load of one byte less than the data, both ZDecompressBytes and DecompressStringFromBase64 must throw EPeerLoadExceeded. Left must not move, since nothing was paid on refusal, and Refused must report true. In that same scope, ZDecompressBytes with a MaxSize of 1000 must simply return empty, because a size limit below what the load has left is not the load's refusal. With ten bytes of headroom, the bytes come back, exactly ten remain, and the load is not refused. Outside any load, decompression still works.

For the list decoder, the test pins the exact cost so that a budget equal to it leaves zero and one byte less throws. Each item pays a slot of sizeof(String), and the 100-byte item pays for its heap. When the text holds a non-ASCII character, the cost also includes text.size() units of char16_t, and the long item is charged 3 * 100 instead of 100. I check both an ASCII list and one containing "é", so both paths are covered.

I also want to sharpen an existing decode case. The case with an invalid UTF-8 byte should show that the byte counts as one unit and that parsing continues correctly into the next item. So the case becomes "a" plus the bad byte as a two-unit item, followed by a second item "bcd". The comment on the split surrogate pair gets a shorter wording.

Elsewhere, the header comment needs to say that inside a peer load these functions pay and raise. The other callers that can now raise, such as the key codec's packed-text check and the parameter containers, get their own tests.